Calls that arrive beyond the two tracked lines still get a banner popup. When such a call ends, nothing closes that banner, so stale popups pile up on screen. The banner for any call should go away when that call disconnects.

In LineEvents::stateChanged, after the textMessageCall hook, I look up the LineRecord with lines_.at(id), and when there is none I return straight away. That early return happens before the state is even decoded, so a Disconnected event for a call outside the two lines is dropped. The popup that was shown for that call never gets closed. The fix is to move the null check below the point where state and reason are split out of parameter. I keep the reason == 0xFFFF filter ahead of it, because INFO numbers are not state changes and must not close anything. Then, for a call with no line record, I call hooks_.closePopup(id) when the state is capi::Disconnected and return.

I guard the hook for null, as the other hooks here are guarded. I am reusing the existing closePopup hook rather than adding a separate cleanup path, so the behaviour matches how a banner is dismissed anywhere else. For calls with no line record, every other state change should still do nothing, so showLineState and the timer handling stay reserved for real lines. A test should feed a Disconnected event for an id with no line record and check that closePopup gets that id. It should also check that a non-Disconnected state for such an id, or an INFO-number parameter, does not call it.